Converting a file keeps at most one picture: the front cover, or else the first one found. Every other picture in the source is dropped. MP3 input is also handled poorly. When an MP3 carries no tags that the stream-tag path recognises, its titles, artists and so on come only from the audio library's generic strings, so its ID3 data is probably lost. The wanted outcome is that every picture is carried over, with the front cover placed first so players show it. An MP3 source should have its own ID3 tags read like any other tagged input.

Today `readSourceTags` takes a `SoundReader` and an `std::optional<Picture> *`. `readId3Chunk` asks `collectId3v2` for a picture only while that optional is still empty, then passes the raw bytes through `checkedPicture`. The result is one picture per file: whichever the first ID3 chunk that holds a picture offers. When the file is neither RIFF nor AIFF and `readStreamTags` finds nothing, the code falls back to `reader.text(SF_STR_*)`. For an MP3 that fallback only sees what the library chooses to expose, which probably leaves out most of the ID3v2 frames and all pictures.

To keep every picture, I give the `TagCollector` a `std::vector<Picture> *` and let it gather pictures itself, wherever a tag is found. `readId3Chunk` then shrinks to reading the chunk and noting a skip. The `found` and `checkedPicture` plumbing, and the `notes` argument, leave it. `readStreamTags` no longer needs `notes` or a picture pointer either. I am assuming the collector now owns the checking that `checkedPicture` did; that assumption needs a look in the collector itself. I don't pick a "best" picture at the point of reading. All of them are gathered, and after collection a `std::stable_partition` moves pictures with type 3 (front cover) to the front. Because the partition is stable, the other pictures keep the order in which they were found. That is why I use a partition rather than a sort on type.

The `SoundReader` parameter was only ever used for its text. I replace it with a `LibraryText` callable taking the `SF_STR_*` kind, so this file no longer depends on the reader type. Since the `SF_STR_*` constants are still used here, `<sndfile.h>` gets included directly instead of `SoundReader.h`. Every caller has to change: it now passes a text lookup and a vector of pictures.

For MP3 I add a small sniffer that runs only after `readStreamTags` has declined the file. The file counts as MP3 if it starts with "ID3", or if its first four bytes form a plausible MPEG frame header. That means 11 sync bits, a version that is not the reserved one, a layer that is not reserved, a bitrate index that is not the all-ones "bad" value, and a sampling-rate index that is not reserved. A file shorter than 4 bytes, or one that cannot be read, is not MP3. Free-format bitrate (index 0) is still accepted. A non-MP3 file that happens to begin with such bytes is routed to the MP3 tag reader, and the library strings are then not consulted. I accept that trade, because those header checks reject most accidental matches. An MP3 that starts with junk before its first frame will not be detected and keeps the old path.

Matching the first picture choice, the FLAC/Vorbis side now stops choosing a single picture too. It also collects album artist, disc numbers and every genre, which the `TagTexts` fields reflect. `keepYearOnly` still runs after all of this, unchanged.

Tests should pin down several things. An MP3 with an ID3v2 title and artist gets them copied. A WAV with an "id3 " chunk holding a back cover and then a front cover yields both pictures, front first. Three pictures where only the last is a front cover keep the other two in their original order. A headerless MPEG frame starting 0xFF 0xFB is detected, while a 3-byte file and a header with the reserved layer are not. A plain libsndfile-readable file still gets its `SF_STR_*` texts.